After the painter is cleared, a paused clip keeps reporting the same progress. The bar then never shows the played part: the left side stays in the "rest" colour for good. The second identical progress report should paint the done part.

Today SetProgress returns early when the new boundary x equals BarBoundary and BarFresh is false. Otherwise it either repaints the rest part from x to the right edge (when x is below BarBoundary) or paints the done part from the left edge to x. It then clears BarFresh in both cases. After Clear, the first call probably takes the "rest" branch, so only the right side is drawn. Yet BarFresh drops anyway. When a paused clip sends the same position again, the early return fires, and the part left of x, still showing rest, is never drawn as done.

The fix is to drop BarFresh only when the done part is actually drawn. A rest-only redraw does not clear the fresh state, because the left side still shows rest too. I would rather not force both sides to be drawn on every fresh call, since that adds work to the common path. The member comment needs the same wording change. The test should clear, call SetProgress(3, 10) twice, and check that the second call draws exactly the rect from BarLeft to x3. It should also check the pixels at BarLeft and x3 afterwards.